Deciding what kind of file a piece is (MIDI, midiXML or MusicXML) is spread over separate extension checks in the window and in the open and save commands. The recently-opened record should classify a file the same way the open commands do, so they cannot drift apart.

In MainWindow::openPiece, after the session opens the file, I lowercase the suffix of `name` with QFileInfo. I pass 1 to rememberOpened for "midxml", 2 for "xml", "musicxml" or "mxl", and 0 otherwise. The open commands have their own lowerExtension helper and their own list (".mid", ".midi", ".kar"). The performance save lowercases extensions a third time. Each list is kept by hand. The suffix here also comes from `name`, not from the `path` that was just opened and checked against `piece().Fitxer`, and it is unclear that the two always agree.

I'll add one shared classifier, KindOfPath returning a PieceKind, next to a shared LowerExtension, and use it everywhere. Here, rememberOpened keys on PieceKind::MidiXml and PieceKind::MusicXml, taken from `path`. I still need to check that KindOfPath maps "xml", "musicxml" and "mxl" to MusicXml, "midxml" to MidiXml, and upper-case suffixes the same way, so the recorded numbers don't change. A test should pin KindOfPath per extension, including case, and that a plain .mid still records 0.